The queue check only tells apart a queue that accepts jobs from one that refuses them. A printer that is stopped still accepts jobs, but it holds them and does not print. Users are never told this, so their jobs seem to vanish. The queue check should report a stopped printer as its own case, with the printer's message. The fuzz harness should still hold for every possible answer.

Today the fuzz harness for the queue answer reads arbitrary bytes as a Get-Printer-Attributes reply with ippReadIO. It passes the result to QueueStateOf and checks two things. The verdict must be Accepted or NotAccepting, and an accepted queue must carry no message. QueueStateOf now also looks at printer-state, as an enum. When the queue accepts jobs but the printer is stopped, it returns a new Stopped verdict and keeps printer-state-message. A refusal still wins over a stopped state. So the harness's check on the verdict, and its message, would now fail on valid input, and I need to widen both to cover three outcomes: taking jobs, holding them, or refusing them.

I keep the second check as it is. Stopped is not Accepted, so a stopped queue may carry a message, and it should. The unit tests cover the remaining cases: idle and processing printers, a refusing queue that is also stopped, and a printer-state sent with the wrong type. I also update the harness's header comment to describe the new case.